The JPEG/GIF convert tests build their source picture by hand: a 64×64 colour ramp written pixel by pixel in the fixture. Other test files need the same kind of many-coloured picture, so this hand-rolled setup is duplicated and drifts. The file also pulls in headers and a namespace alias it no longer uses, and has a helper that only forwards to one that already exists. I want this fixture to use the shared test-picture support, with a picture that still has far more than 256 distinct colours so the GIF colour-reduction check stays meaningful.

Today `ConvertJpegGif::SetUp` calls `Cli::SetUp()`, fills a 64×64 `pf24bit` `TRevedBitmap` with a gradient of 4096 colours, and saves it as in.bmp. A `Bytes` method just returns `FileBytes(name)`. The tests then convert in.bmp to JPEG and GIF. They check the SOF marker and first quantisation step, the decoded width of 64, and that the GIF has a 256-entry global table and no transparency. The includes for stdlib.h, filesystem, fstream, iterator and app/cli/Commands.h, plus the `fs` alias, do nothing in this file.

I will replace the hand-made bitmap with `fixtures::WritePicture(Path("in.bmp"), 36, 36)` from support/TestPicture.h, which writes a picture where every pixel has a distinct colour. At 36×36 that gives 1296 colours. That is still well above 256, so the GIF writer still has to reduce and the `GlobalTable->Count == 256` expectation keeps its point. A smaller picture is also cheaper to encode. The JPEG checks read only the frame type and the first quantisation table entry, which come from `--quality` and `--progressive` and not from the image size. So the 0xC0/3 and 0xC2/20 expectations should hold unchanged. Only the two width checks, `back.Width` and `gif.ScreenWidth`, move from 64 to 36. I also drop `Bytes` and call `FileBytes` directly, and remove the unused includes and alias.

The new `SetUp` no longer calls `Cli::SetUp()`. The gallery test now builds a `ScopedEnv` member from `Path("cache")` at construction, which suggests `Cli` prepares its temporary folder before `SetUp` runs. I still need to confirm that in the `Cli` fixture: if `Cli::SetUp` does anything `Path` or `Run` depends on, the override must keep calling it. I also want to check that `WritePicture` really yields more than 256 colours at this size. Its colours would need to be distinct rather than wrapping, or the GIF table count could legitimately drop below 256.

The tests should keep pinning down the JPEG marker and quality step for both the default and the `--quality 40 --progressive` run, and that the JPEG reads back at 36 wide. For the GIF they should pin down 36 as the screen width, a full 256-entry table, and no transparency. Together these show the convert path still reduces a many-coloured picture and honours the JPEG options.